When the inbox switches to the reader layout, the keyboard can end up in the wrong place. A reply body that should take the keyboard loses its zone to the reader. The old layout also lingers for a frame beside the new one. Keyboard placement should follow whichever new input takes it, and the row should never paint with both layouts in it.

Right now buildLayout shows the new layout, hides the old one, retires its message bodies and deletes it. Only after all that does it call model_.setFocusedZone(FocusedZone::reader) for the reader mode. The trouble is that the keyboard moves while the old layout is torn down. An input in the new layout that takes it, such as a reply's body, sets its own zone, and then the late reader call overwrites it. Setting the reader zone right after layout_->show() and before the old layout goes fixes this. The input's own zone then comes last and wins. I keep the call in buildLayout rather than moving it into the input, because the reader zone is still the right default when nothing in the new layout takes the keyboard.

The second issue is that deleting the old widget leaves rowLayout_ with a stale geometry until a later turn. A frame could then paint the row with both layouts in it. Calling rowLayout_->activate() right after delete old lays the row out at once. A test should open the reader with a reply's body taking the keyboard and check that the focused zone belongs to the reply and not the reader. The list-mode path keeps the zone unchanged.